Postponing actions takes a fractional number of days, so "1.5" quietly moves dates by a whole day while the day numbers move by 1.5. Moving actions earlier can also set a due date before the batch's start date. Postponement should shift day numbers and due dates by the same whole number of days. It should refuse any move that puts an action before the batch starts.

Today postponeActions takes a double. It rejects non-finite values. It moves day numbers by the number itself and due dates by its floor, so the two drift apart for fractional input. I'll make days a qint64, so callers must give whole days and the day number and date move together. That removes the isfinite check, the floor and the cmath include. The calendar bound becomes an integer comparison against plus and minus calendarDays, and the messages use QString::number. Callers that read a typed number probably still parse it as a double and need a look, so they reject fractions before calling.

Inside moveDates I'll parse the batch's StartDate. When it is valid and the move is negative, I refuse any target before the start. A completed action already before the start can still move later. The header comment needs updating. Tests should pin down the following:
- zero does nothing;
- a negative move that crosses the start is refused and the batch is left unchanged;
- a positive move of an action already before the start is allowed;
- an unparsable start date skips the check;
- exactly calendarDays is accepted and one more is refused.